Several places in the code each open a file with their own hand-written checks for FIFOs, devices and folders. The checks differ from place to place, and the reasons they report differ too. OpenFailure, which explains why a file could not be loaded, should share one checked way of opening with the rest of the code. It should keep saying "the file does not exist" when the file is missing and still report the header message for a readable regular file.

OpenFailure opens the path read-only with O_NONBLOCK so that a FIFO does not block the open. It then runs fstat and turns the file mode into its own wording: "it is a folder, not a file" or "it is not a regular file". If the fd opens as a regular file, it returns the message about the XML header. The other callers repeat this open-then-fstat dance with small differences. A shared OpenRegularFile that refuses non-regular files and fills a CString with the reason removes that duplication, so I use it here and not a local helper.

With the shared open, the fstat and mode checks here go away. When the open fails, ENOENT still maps to "the file does not exist". Any other failure returns the refusal text. I should check that OpenRegularFile fills refusal for every failure, including plain errno failures, and leaves errno set to ENOENT for a missing file. A test should check the answers for a missing file, a folder, a FIFO with no writer (which must not hang) and a regular file.